When a level's data file is damaged so badly that nothing is left to play, starting that level should not quietly fail or drop the player onto a broken screen. The player should get a message explaining that the level cannot be played, shown over the level select where they picked it, and no result should be stored or paid. I want a screenshot test on the real OpenGL renderer that proves this message is actually drawn.

The headless damage tests cover the refused path: an empty units sheet leaves nothing to play, so the level is refused, the player is told, and they are back at the level select with nothing stored or paid. What those tests cannot show is that the message is really drawn. So I am adding a GL test next to the existing select-screen screenshot tests, skipped when no OpenGL 4.5 display exists. It opens the level select for episode 0 in normal mode, steps 40 frames, and takes a baseline picture. Then it empties `level_01_01.xml` in the demo data, deletes the windows, and calls `loadLevel(kModeNormal, 0, 0)`. I keep the file's bytes in memory and write them back right after the second picture, before any assertion, so a failing check cannot leave the demo data damaged for later tests.

The test asserts that the map's state is `kStateModal`. Deleting the windows first should mean the level select underneath is reopened by the refusal itself, not left over from before, though how it is rebuilt still needs a look. To prove the message is drawn I compare against the baseline with `changedAround` in a 150×60 box centred at 512,384, the screen middle, and require more than 200 changed pixels. A shaded backdrop plus a message window should clear that easily. I also save `level_refused.png` to the shot directory so the result can be checked by eye.